When the server's version file holds binary bytes instead of a version number, the "unknown version" message should show them readably. Control characters, a NUL or a terminal escape must not reach the user or the log raw. Printable text should stay as it is.

The outcomes table in the UpdateCheck OutcomesAgainstTheServer test already covers an empty version line and one that is a path. Each expects the unknownVersion message followed by the line in quotes, and "../5.6" appears verbatim. Nothing covers a file that is not text at all, such as a zip header. The message probably quotes whatever was read as it is. A NUL could then cut the text short, and ESC [2J could clear a terminal that shows the log. I want non-printable characters written as \xNN escapes, while printable ones like "PK" and "[2J" stay unchanged, so the quoted path case keeps its present form.

The new case builds its line with QString::fromLatin1 and an explicit length of 9. Without that length, the embedded NUL would end the string early. The case expects "PK\x03\x04\x00\x1b[2J" inside the quotes, with two hex digits per byte and lowercase digits. Like its neighbours, it expects the Menu outcome and no other effect. The formatting code that builds the unknown-version text still needs a look, so that it escapes by character and not by bytes.